The test for a connection closed partway through a reply is too loose. It accepts any partial byte count and never looks at the bytes themselves. It should pin the exact amount the simulator delivers before it closes and confirm those bytes match the module's memory image, so that a short or corrupted read fails the test.

Right now connection_closed_midway_returns_what_arrived_then_fails only checks that tcp_read on 0x61 returns more than 0 and less than 656. That passes for one byte, for 655 bytes, and for garbage. rack_sim sends half the reply, 328 bytes, before it closes. So I want an exact ASSERT_EQ on 328, made fatal so that the content check that follows never reads past what arrived. Then I compare those 328 bytes against sim.factory_memory(1) with memcmp.

The calibration write-back test is moving to compare against the simulator's factory image instead of modules.calib_share. Using factory_memory here keeps both tests tied to the same source of truth. The checks that follow still stand: a second read and a write on the closed connection must both return negative, and the write must not raise SIGPIPE.